The per-kind export test only ever exercises metric units, so a regression in how any of the 25 page kinds export when the workstation is set to inches would go unnoticed. Each kind should also be checked in inch mode, using the same valid field values with the tool read as 0.3 in rather than 3 mm.

Right now everyKindExportsThroughItsPage_data adds one row per kind, 1 through 25, named by kindName, and the test body never touches ws().unitInch. Whatever unit the workstation starts in is the only one covered, presumably metric, and the comment on validValues says its values are metric for a tool of radius 3. I want every kind run twice, once in mm and once in inches. Writing a second test function would duplicate the whole body, so I prefer an extra data column. I'll add an int "inch" column, loop it over 0 and 1 around the kind loop, and name rows with addRow as the kind name followed by "mm" or "inch" so failures show which unit broke.

In the body I fetch inch and assign it to ws().unitInch before building the side data. I'm reusing validValues unchanged, on the assumption that tool 1 reads as 3 mm or 0.3 in and the same numbers stay valid against it. I still need to check that no value such as 12.5 or -7.25 is rejected by an inch-specific limit. The comment changes to say the values apply to both units. The test should pin down that every kind still exports through its page with those values in either unit.